Writing an .xls file builds the entire Workbook stream in one buffer before anything reaches the output. For large workbooks with many sheets and hundreds of thousands of shared strings, this holds a second full copy of the file in memory next to the workbook content, so peak memory is much higher than it needs to be. The writer should be able to hand the stream out in order as it is produced, so the whole stream never sits in memory at once. The output bytes must stay exactly the same, and callers that want the complete stream as one buffer should still be able to get it.

Today `writeWorkbookStream` creates one `Bytes` buffer and reserves it up front from `sizeEstimate`. That estimate assumes 24 bytes per cell or ROW record plus `3 + 2 * size()` per kept string. The function writes the globals, then walks the sheets. For each sheet it patches that sheet's BOUNDSHEET with the current `out.size()` and appends the sheet right there. Every absolute position works because `out` starts at byte zero of the stream. `writeWorksheet` stores `out.size()` for DEFCOLWIDTH and the DBCELLs, and `writeOtherSheet` takes its delta from `out.size()`. The whole stream therefore lives in memory until it is returned.

The obstacle to streaming is that the globals come first but point forward at every sheet's start. Patching BOUNDSHEET later needs the globals still in memory, or a seekable sink, and the sink I want to feed takes pieces in order. One option is to compute each sheet's size analytically. That would duplicate every record's encoding and break silently whenever the cell writer changes, such as choosing RK over a one-cell MULRK. My plan is to write each sheet once into a scratch buffer only to learn its size, then write the globals with the right positions, then write each sheet again and hand it on. The cost is serializing the sheets twice. Peak memory becomes the globals plus the largest single sheet, and the sizes come from the real writer, so they cannot drift from it.

This only holds if a sheet's size does not depend on where it lands. The writer needs a `base`, meaning the stream position of the first byte of `out`, so positions can be stored as `base + out.size()`. That applies to `writeWorksheet`, its `CellTableWriter` for the DBCELL list, the DEFCOLWIDTH position, and the INDEX delta in `writeOtherSheet`. The base only changes the values written into position fields, never how many bytes are written. The same `plan.newIndex` goes into both passes, so the SST indices agree too. The measuring pass can use base 0. I'll factor the worksheet/other-sheet dispatch into `writeSheet` so both passes share it. The globals writing moves into its own function that takes the sheet sizes and computes BOUNDSHEET positions by accumulating from the end of the globals.

The per-cell part of the old reserve no longer matters, because the globals buffer now holds only the globals. For the SST, `3 + 2 * bytes` overcounts. It uses UTF-8 byte length and always doubles it. Instead I'll count characters by skipping continuation bytes. I'll charge one byte per character when no byte exceeds 0xC3, which means everything is below U+0100, and two otherwise. On top of that I'll add a CONTINUE header and flags byte for each `kMaxRecordData` chunk, plus a fixed 64 KiB allowance for the rest of the globals. This is only a reserve, so slight inaccuracy costs a reallocation, not correctness.

The header gains a piece-based overload taking a `std::function` over spans, documented as delivering pieces in order. The existing whole-stream overload stays and just concatenates the pieces, so current callers keep working unchanged. Positions are still `uint32_t`, as before. The scratch buffer is cleared between sheets to reuse its capacity, and it is replaced with a fresh one before the globals reserve so an oversized sheet allocation does not linger.

Tests should pin down that the concatenated pieces are byte-identical to what a straightforward single-buffer write would produce. Each BOUNDSHEET must point at its sheet's BOF, and the INDEX DBCELL and DEFCOLWIDTH positions must be right in the second and later sheets, where a nonzero base matters. A macro or other kept sheet after a worksheet must have its INDEX shifted correctly. The callback should be invoked once for the globals and once per sheet, in order.